The struct that instruments receive in Render is called NoteSpec, which reads like a score-level description rather than what it actually is: a note already resolved into seconds and handed to a voice to be played. The mixer builds it from a score note by converting beats to seconds. Rename it to say that, consistently across the instrument interface, every instrument, the mixer and the tests, without changing behaviour.

The mixer turns each score note into a struct holding Pitch, Gate in seconds (Length times secondsPerBeat) and Velocity, then passes it to part.Voice->Render. The name NoteSpec suggests a specification sitting in the score, and that blurs it with the score's own note type, which measures Length in beats. Calling it PlayedNote makes clear it is the performed, time-resolved form. The local in RenderPiece becomes played instead of spec to match. I'll rename rather than add an alias, so there is only one name to learn.

Renaming the struct changes the pure virtual Instrument::Render signature. Every override has to follow or it stops overriding and the build breaks: Flute, Tuba, Horn and Trumpet, plus Glockenspiel, SnareDrum, BassDrum and Cymbals in this header and their definitions, and the Blip test instrument. The drum header's opening comment names NoteSpec::Pitch and NoteSpec::Gate, so it needs updating too. Other references probably exist and still need a search. Field names, defaults and render output stay the same, so the existing render tests should pass unchanged.